In the example basin's discharge statistics, efficiency scores should appear only where an observed discharge column exists. Subbasins with no observation should show the missing value -9999, and only the outlet, subbasin 3, should show a real score. Otherwise readers may trust a fit that compared a simulation with nothing.

The ExampleAlpine end-to-end test checks only that qstat.sta contains a "LIN. R-SQUARE\t0" row and a date line. It does not check the scores in that row. In the example, only the outlet has an observed column, so subbasins 1 and 2 have nothing to be compared with. Their efficiency cells should carry the -9999.0000 missing marker, not a number computed from an empty or default series. I still need to look at the statistics writer to see how the code that fills those cells handles a missing observation column. The fix probably belongs there, not in the test.

I want the test to pin down both halves. After the "0" column, the R-square row must start with two -9999.0000 cells, and the cell after them must not begin with "-9999". That second check catches the opposite mistake, where every subbasin is blanked. I match the exact prefix string rather than parsing the whole table, because the layout is tab-separated and fixed. If the row is not found, the failure message prints the table from its "----" separator, so the actual layout is visible. The check on the outlet's cell runs only when the row was found, so a missing row does not also read past the string.